Writing a document to standard output, or to a device or pipe given as the output, holds the whole encoded document in memory before the first byte goes out. Very large documents cost several times their size in memory, and a reader on the other end of a pipe sees nothing until the end. These outputs should be written as the document is encoded. Two things must hold. Unrepresentable characters must still stop the write with nothing emitted, unless --lossy allows them. A failed standard output should be reported once, not twice.

Right now, when the output is "-", `Write` builds a `TMemoryStream` and adds a UTF-16 byte order mark by hand. It calls `doc.WriteToStream` into that buffer, runs `AcceptLosses`, and only then copies the buffer to `out`. `WriteDocumentFile` does the same for anything that exists but is not a regular file: it buffers through `doc.WriteToFile`, checks losses, and copies the buffer to the device. `WriteToStream` also buffers internally. It collects UTF-16 into a memory stream, copies that into a `u16string`, and converts it to a byte string in one piece. A large document therefore sits in memory as UTF-16 text, as the converted bytes, and again as the caller's buffer.

The document side is changing so that `WriteToStream` encodes straight into the given stream through an encoder that records invalid characters as it goes. That removes the internal copies. The buffering left is in the callers, and it exists only so that losses can be checked before anything irrevocable is written. Regular files do not need it: they already go through `TReplacementFile` and a rename, and that path stays as it is.

I'll add a single `WriteUnbuffered` helper for both unrecoverable targets. Without --lossy, and when the output encoding is neither UTF_8 nor UTF_16, it first writes the document into a `TNullStream` that discards every byte. This is only to fill the invalid-character list. `WriteToStream` clears that list at the start, so each pass reports only its own losses. If `AcceptLosses` refuses, nothing has reached the target and the existing "nothing written" error stands. Otherwise the document is written for real with `WriteToFile`, and `AcceptLosses` runs again with a new `written` flag. If characters still turn up at that point, the message says they were written as '_' instead of claiming nothing was written. The extra pass doubles the encoding work for legacy encodings, but memory stays flat. Buffering the output would defeat the purpose, and writing first then complaining would emit lossy output the user never allowed. Whether U+0000, which the old conversion wrote as '_' and recorded, can still reach a UTF-8 or UTF-16 write without the first pass catching it needs a careful look.

Standard output also needs a `TStream`. `TOstreamStream` wraps the `std::ostream` and returns 0 once the stream has failed. Using `WriteToFile` there, as the device path already does, probably takes care of the UTF-16 byte order mark, so the hand-written mark goes away. That needs confirming against `WriteToFile`. A short write probably surfaces as `EWriteError`. For "-", if `out` is already bad, the command's end-of-run check reports it, so the catch should just return the status instead of adding a second error.

Smaller pieces go with this. The line break in `TKaXMLNode::BreakLine` becomes one slice of a prebuilt string, so each break is a single write instead of two. `WriteWide` hands text directly to a `TEncodedOutput` instead of round-tripping through bytes. `WriteEscaped` uses a bitmask to skip characters below 64 that the escape flags cannot replace. The iconv path turns into an encoder that keeps its converter open across appends, since the text now arrives in pieces.

Tests should cover several cases. A Latin-1 document with an unrepresentable character in a comment, written to "-", must produce no output and a failure status. With --lossy it must produce '_' in place. UTF-16 to standard output must still start with the right byte order mark for each byte order. A device target, such as /dev/null or a FIFO, must behave like standard output. A closed or failing standard output must yield exactly one error. The bytes for a document with deep indentation and escaped characters must be identical to before.